The line splitter in the platform code is private to that file, but other parts of the project need the same handling: '\n' ends a line, a '\r' before it is dropped, and empty lines at the end are ignored. Make this helper shareable so each part splits text the same way instead of keeping its own copy.

Today `lines_of` sits in the anonymous namespace of this platform file, next to `decode_base64`. It walks the text splitting at '\n', strips a trailing '\r' from each piece, and drops empty lines at the end. Because it has internal linkage, nothing outside this file can use it, so any other caller would have to write its own copy, and the copies could drift apart. The text helpers in `korvo` (common/text.h, with `trim_unicode` and `parse_u32_decimal`) are the natural home for it.

I move the function there unchanged, declare it in the header with its comment, and add `<vector>` to that header. In this file I delete the local definition and include "common/text.h". The callers here are in `korvo::platform`, so the unqualified name should still resolve to `korvo::lines_of`. A test should pin down three things: CRLF and LF input give the same lines, a last line without a newline is kept, and trailing blank lines are dropped while blank lines in the middle stay.